Today a script cannot be single-stepped: asking Debug for single-step mode (a positive mode) is always refused as not available, even where a window system exists. Users want it to work. Before each statement, a box should show the script, what the previous statement did and the statement about to run. It should let the user go on one step, run to the end, cancel the script, or look up a variable's text. The box should appear once more when the script ends. Separately, the trace's keyword-lookup option should produce a dump of the keyword index, which helps diagnose memory damage.

Right now TraceBeforeStatement returns nothing. In trace mode 1 it writes the header and flushes the pending record, then copies the statement into trace.line. TraceAfterStatement formats the outcome into trace.outcome and always sets trace.pending. TraceRunEnd returns at once when trace.mode is 0. On the Debug side, any positive mode is refused with kErrNotAvailable, so stepMode only ever ends up 0 or -1. Nothing here can stop the script between statements, and the header only calls the hooks useful while a trace is on.

I want TraceBeforeStatement to return a bool, with false meaning the user cancelled. That lets the statement runner stop the script. I still need to check how the runner reports that stop. The box shows only when stepMode is above 0, so a suspended -1 stays quiet. Because single-step must work with the trace off, the header gets a StatementsWatched test that covers both cases. I then set trace.pending only when trace.mode is not 0. Otherwise a step-only run would probably leave a stale record waiting for a trace that never flushes it. For the box I keep the outcome in a separate stepOutcome buffer with a stepPending flag, not in trace.outcome. This keeps the box independent of the trace, and stepPending tells the first statement, which has no "previous" text, apart from the rest.

Step gathers the script path, the previous outcome, a label and the four button captions from the message table. It hands them to platform::ShowStepBox with context.hostWindow. Next returns true. Run sets stepMode to 0, so the rest of the script runs without boxes, and returns true. Cancel returns false. A trailing return true covers the switch for the compiler. In TraceRunEnd, while stepMode is still above 0, I show the box once more with the end-of-job message between ";;;" markers and then clear stepPending. Its answer is ignored, since the script has already ended. This happens before the mode-0 early return, so it works without a trace.

Show Var goes through a callback, ShowVariable, that gets the typed text. The name runs up to the first blank or '=' outside square brackets, so an indexed name with spaces inside the brackets stays whole. An empty name, or one VariableText cannot resolve, gets the "unknown variable" message. Otherwise the box shows name = "text". Looking up a variable can set an error, so I save and restore context.errors.errNum around it. A peek from the debugger must not change the script's error state. The text buffer is kVariableTextShown + 1 bytes.

For the keyword dump, TraceKeywordLookup writes the header and then the index report between begin and end lines. LookupKeyword calls it when the keyword-lookup flag is set in mode 1. In Debug, a positive mode is refused only when platform::StepBoxAvailable() says there is no box. Otherwise stepMode becomes 1, and stepPending is cleared so an old outcome does not leak into a fresh session.

Tests, with the box stubbed, should pin these down:
- The first box has an empty previous text, and each later box shows the previous statement's outcome.
- Run stops further boxes, and Cancel ends the script.
- Mode -1 shows nothing.
- The end-of-job box appears exactly once.
- With the trace off, stepping writes no trace record.
- A name like a[x y] = 3 is read as a[x y], and errNum is unchanged after an unknown name.
- The keyword dump appears only with the flag in mode 1.